Repainting a zoomed picture is slow, especially with the pixel grid on, because every device pixel is handled one by one. Painting should keep up with zooming and panning, and every device pixel must still get exactly the same colour as now.

Right now, with the grid on, `Paint` calls `PixelAtDevice` twice for each device column and twice for each device row. `PixelAtDevice` and `Ratio` are defined out of line in this file, so every call really is a function call. Each time a picture row is expanded, the code walks every device column through `columns_` and the `vector<bool>` `gridColumn_`. On a grid row it then makes a second pass to shade the rest of the columns. I will move `Ratio` and `PixelAtDevice` into the header as inline functions, which means including `<cmath>`. I will also use `std::isfinite` there in place of `IsUsable`, and I still need to confirm those two mean the same thing.

In `Paint`, I will group the device columns into runs that each show one picture column. A new run starts when the unclamped pixel changes, so clamped edge columns still mark their borders correctly. Each run gets filled into a plain row and a grid row, and each device row then copies one of the two with `memcpy`. A test should compare the output against the per-pixel result across non-integer scales, offset areas, areas past the picture edges, grid on and off, and centres that fall exactly on a border.